Footage from PAL cameras and broadcast sources loses its shape and its fields on the way through. A 720x576 clip with 16:15 pixels (a 4:3 picture) comes out tagged as square pixels. An interlaced clip is written as progressive. Both are wrong in a video and in a PNG still. There is also no way to ask for proper progressive frames instead.

Wanted: renders keep the pixel shape and the interlacing, including field order, and report them. A `--deinterlace` option should give progressive output with one frame for each input frame. A square clip joined to a PAL one should fill the same picture. Odd output sizes should lose a line and say so.

Today the encoder sets every video's sample aspect ratio to 1:1, and PNGs carry no aspect at all. Nothing reads field order from a source. The render's source settings are a single HDR choice, tone-map or refuse. So a 16:15 PAL clip encoded with interlaced DCT and top field first is decoded, processed and rewritten as square-pixel progressive video. That distorts the picture and breaks the field structure that any downstream broadcast tool expects.

The fix has to start at the source. When the decoded source opens, I'll take the aspect from `av_guess_sample_aspect_ratio`, using the container, stream and first frame, rather than from the codec parameters alone, since containers and streams disagree often enough. Field order comes from the stream's `field_order`. When that is unknown, I fall back to the first frame's `interlaced_frame` and `top_field_first`. Both values get exposed on the frame source, and the renderer gets per-input accessors returning square and progressive when there is no source.

The HDR field in `RenderSetup` becomes a small options struct so a deinterlace choice can travel beside it. If deinterlacing is asked for and the clip is interlaced, the source rewinds and runs each frame through bwdif at a frame for each frame, not a frame per field. That keeps frame counts and timing unchanged. It then reports itself as progressive and adds a note naming the original field order.

On output, `OutputOptions` carries aspect and field order from input 0, or a join's first clip. The encoder then sets `sample_aspect_ratio` from it and sets `field_order`. For H.264 and ProRes it also turns on interlaced DCT and ME, so the fields are actually coded as fields rather than just tagged. The PNG encoder takes the aspect too, which it writes as pHYs.

I considered resampling to square pixels instead of tagging. But that changes the frame size and isn't what people editing PAL footage want. Carrying the tag through is lossless.

There are edge cases:
- In a join, a 640x480 square clip next to a 720x576 16:15 clip has the same 4:3 picture. It should be scaled to 720x576 and the scaling reported.
- 4:2:0 encoders need even dimensions, so a 63x35 request should crop its last column and last row and say so, rather than fail.
- Field order after deinterlacing must report progressive, or the output would be wrongly flagged interlaced.

These pieces probably touch the join and size-checking code too, and still need a look there.

The test should make a PAL 16:15 tff x264 clip and render it. It should check:
- the printed description says h264, 16:15 pixels, interlaced, top field first;
- reopening the output shows the same pixel aspect and TopFirst.

With `--deinterlace`, the output should be progressive with 10 frames for 0.4 s at 25 fps, and the stderr note should be there. A PNG still should keep 16:15. A join with a square 640x480 clip should report the scale to 720x576. A 63x35 render should come out 62x34 with the cropping note.